The comment above PixelArtEditor::event misdescribes how touch-pad pinch events reach the view. It says the viewport "passes it on", as if the viewport forwarded them. Its macOS sentence also reads as a contradiction. The comment should say accurately how these events arrive, because readers depend on it when they change gesture handling.

The comment says touch screens arrive as QPinchGesture and touch pads on X11 (XInput 2.4) and Wayland arrive as QNativeGestureEvent sent to the viewport under the pointer. That much is right. The problem is "the viewport passes it on to the view". It suggests the viewport has code that forwards the event. My understanding is that the viewport simply leaves the event unhandled, and Qt propagates it to the parent, the view. If someone reads "passes it on" literally, they may look for forwarding code, or add some, and then the view could see the event twice. I still need to check that no viewport filter or override does forward it.

The macOS clause, "never both: except on macOS", is clumsy. It also doesn't say what the code should do there. I want it to say that Qt's recogniser builds the QPinchGesture from the touch pad's native events, so the native events are left to the recogniser. This is a comment-only edit to event(), so no behaviour changes and no test is needed. The comment rewrite in fill_white is of the same kind.